The services tests are long and repetitive. Related values are checked one assertion at a time, so a failure shows only part of the picture. Two progress tests build almost the same window. Table-driven cases repeat their failure labels on every line. The menu-item test also re-checks items whose slot, position and text are already covered where the cursor animation passes them on. I want shorter tests that compare related values together and share setup where they overlap. Every behaviour checked today must still be checked, so failures stay easy to read and the suite stays cheap to maintain.

Today most checks in these tests are single EXPECT_EQ lines, each for one value. In the progress lifecycle test, for example, the parent's enabled flag and the result of VcProgressState are each asserted on their own, and the returned window, percent and cancel values in a separate tuple. When one of them fails, I see one number without the state around it. I plan to fold each group of related observations into one tuple comparison. That way a failure prints the whole row: enabled state, progress state and window together.

Evaluation order is the trap. Several groups read a variable that an earlier call writes: `win` after VcProgressState, `color` after PickColor. The three SetProgress calls must also run in the order 10, 20, 30, because cancel is pressed on the second pump. Arguments to std::tuple(...) in parentheses have no fixed evaluation order, but a braced std::tuple{...} is evaluated left to right. So I use braces wherever order matters, and add extra parentheses so the macro does not split on the commas. The parenthesised form is fine where the calls are independent, such as destroying `w` again and then destroying nullptr. String fields need care too. The bar label `l.text` must be wrapped in std::string, or the tuple would compare pointers.

SetProgressShowsClampedPercentAndAlwaysPumps and CancelDuringPumpIsReportedUntilAFreshWindow both create a progress window and drive SetProgress. The first uses no parent and the variant with no Cancel button (100). The second needs a parent and the Cancel variant (101). I merge them into one test that uses a parent window and 101, then continues into the cancel sequence on the same window, and I rename it to say it also reports cancel. The clamped-percent check becomes one comparison of collected (window, visible, percent) rows against the expected list, which also covers the count. The no-window case becomes a vector comparison of the pumps.

For table-driven cases I use SCOPED_TRACE rather than repeating the same `<<` label on each assertion in StepEditValue. helpFileName becomes a table of module names and expected help names, including the empty string and nullptr, which stay covered. GetDocumentFormat loops over the unusable handles: nullptr, a foreign pointer, and the empty and one-byte blocks. Freeing all three blocks in one loop before the freed-handle check is fine, because that check only concerns `doc`. I also merge the small struct field declarations into single lines.

AddHostMenuItem currently checks four items. Three of them are the animation-document menu entries, which are checked where the cursor animation hands them on. Here I keep only the case that tests the limits: slot -2, position 0xFFFFFFFF, and text cut to 48 characters. I compare the recorded command against HOST_ADD_MENU_ITEM rather than the literal 14 (probably the same value). The refusal cases stay: an editor that refuses returns 0, and so does a null callback.

Other test files get the same treatment, with some changes to what they check. Overall the suite must keep the same assertions: the window is centred on its parent; a second dialog is refused; cancel does not close the window and persists without one; a fresh window starts uncancelled; and the geometry splits are 28 and 122.